The line reader that feeds input files to the repair run calls POSIX directly: open, read, fstat, close, and the S_IS* macros. Because of this the program cannot be built for Windows. The reader should behave exactly as it does today on Linux and should work the same way on Windows. A directory should still be reported as EISDIR, regular files should still be pre-read, and errors should still come through errno.

Today openInput uses open with O_RDONLY. readMore calls read in a loop, retries on EINTR itself, and records errno in in.error on any other failure. checkReadable fstats the descriptor: a failed fstat records errno, a directory records EISDIR, and a regular file with an empty buffer gets its first read up front. closeInput calls close. All of this depends on unistd.h, fcntl.h and sys/stat.h, which Windows lacks. The project is gaining a shared operating-system layer, and the word-file and run code are moving onto it as well. So I route these calls through it instead of scattering #ifdefs here. openForReading replaces open, readFrom replaces read, kindOfFile replaces the fstat and macro tests, and closeFile replaces close.

readFrom is specified to retry an interrupted read itself, so the EINTR branch in readMore goes away. A negative result still means a real error left in errno. kindOfFile returns missing when the descriptor cannot be looked at, which keeps the errno path in checkReadable. On Windows, a folder opened for reading should still come back as a directory, so the EISDIR message holds there too. Kinds other than regular still skip the pre-read, as non-regular files do today. Tests should pin down three things: a directory yields EISDIR, an empty regular file reads as zero lines without error, and reading from a pipe still works.